When a memo line passed to TMemo::Add contains an embedded line break (CR LF, LF, CR or a paragraph separator), the widget shows several lines but Lines() records only one. After that, indices no longer match the widget, so Delete and other index-based calls hit the wrong line. The memo's line list and the widget should always agree line for line.

Today Add calls appendPlainText with the whole string, or, when the only existing line is empty, inserts a block and the text through a QTextCursor. Either way it appends the string to lines_ as a single entry. QPlainTextEdit, though, starts a new block at each line break, so "a\r\nb" becomes two visible lines but one entry in lines_. Every later index is then off by one. I could try to collapse or reject the breaks, but callers probably mean them as line breaks. So I will split the incoming string the way the widget does, on "\r\n" first and then on any single CR, LF or U+2029, using a static QRegularExpression. Then I run the existing per-line logic, including the empty-first-line special case, for each piece, and append each piece to lines_.

A trailing break produces an empty last piece, which correctly becomes an empty line. The tests should cover CR LF, lone LF and CR, the paragraph separator, deleting by index after a multi-line add, and a trailing break giving "a", "", "b".